The page-range print dialog's controls (the total-pages field, the from and to page fields, and the two action buttons) expose no useful name or description to screen readers and accessibility-based test tools. Each should announce a readable name and be identifiable by a stable name, like the other forms in the application.

In the frmImpxPag constructor I build m_total, m_desde, m_hasta and the two m_acciones buttons. I install FiltroTeclas on the range fields and set the tab order. Nothing gives these controls an accessible name, so assistive technology has little to announce, and automation has no stable handle. The same gap exists across the forms, and they are all being brought in line with nombrarControl from store/ui/accesible.h. So here I include that header and call it for each control instead of setting accessibleName and objectName by hand. I do it just before the tab order is set.

For the visible name I use the text that already labels each control. The range fields take etiquetaDesde and etiquetaHasta's text. The buttons take textos[i], the same strings they are built with. m_total has no label I can reuse, so it gets a fixed "Total de páginas". The identifiers follow the same pattern as the other forms, with cmdAccion(%1) indexed by i. The loop runs over exactly the two buttons the tab order links. A test should check each control's accessible name and its identifier.